The dropped-label detection in find_dropped_labels wrongly reports labels as lost for element-wise calls. There, the output keeps the input's label lists, so nothing is dropped. These false reports can cause wrong pruning decisions. Such inputs should report no dropped labels.

Right now find_dropped_labels clears `lost` and walks every input of the call. For each input it notes whether it is a Parameter and visits every recorded label through for_each_recorded_label. It tallies them in the Seen records it gets from `at(label)`. The rule is that a label is lost unless the output keeps it, with an exception when the label ties two inputs and one of them is a parameter. An element-wise call keeps the input's label lists in the output as they are. Tallying those labels is therefore noise: they can look dropped, or they can falsely look like ties between inputs.

I will skip any input whose lists the output already records for this call. The check goes through a helper in the engine utils next to has_recorded_labels, with a name like records_lists_of(state, call, input), which probably still has to be written there. Skipping is sound because every label such an input shares with another input already sits in the output. So leaving it out of the tie counting cannot make a label that is kept look lost. A test should run an element-wise call that ties a weight to another input and assert that no dropped labels are reported. A contraction-style call should still report its dropped labels.